The text-file decoding and lookup behaviour sits as public static members on TextResources. This drags the whole resource class into anything that only needs to read a text file, such as the fuzz harness comparing text-file lookups against the text-library parser. Text-file mode's decoding and number lookup should be usable on their own, without the resource class. The resource class's public surface should shrink to what the program actually uses.

Right now TextResources exposes decodeTextFile and findInTextFile as public statics. Neither touches any instance state. decodeTextFile runs the bytes through a UTF-8 QStringDecoder and keeps the left kTextFileLimit characters. findInTextFile searches the given contents for a number's key. The fuzzer includes texts/Texts.h and calls them through the class name. It also needs nothing else from that class. I'd rather give these two a small header of their own, texts/TextFile.h, as free functions DecodeTextFile and FindInTextFile. Then the fuzzer depends only on that header, and TextResources drops them from its public section.

Inside TextResources, LoadTextFile switches to the free DecodeTextFile. GetText should not reach for the free function with m_fileContents directly. I'll add a private lookupFile that wraps FindInTextFile, to match the existing lookupLibrary. That keeps GetText reading as "file, then library".

The behaviour must not change: the same decoding, the same cap, the same empty result when a number has no entry. The fuzz harness already pins this down. Every entry the rc parser accepts must be found by FindInTextFile with exactly the same text. Other callers of the old statics probably exist and still need a look.